The work-area code keeps its own private copies of things the rest of the engine also needs. The open tables and the selected area live in file-level globals. The "no database in use" check is written twice. The filename and option-word helpers are re-implemented here and again in the index and table readers. Error codes such as 212, 215 and 220 are bare numbers scattered through the messages.

I want one shared source for engine state, for these helpers and for the error codes. Behaviour must not change: the same messages, the same numeric codes and the same alias and extension rules.

Today this file owns `g_areas`, an array sized `kAppendFromArea + 1`, and `g_current`, which starts at 1. Every command except `Select` and `Use` goes through a file-local `Require`. It clears the last error, looks up the current area and reports 215 with "No database in use [cmd]  WorkArea = n" when the slot is empty. The index file has its own anonymous-namespace `RequireArea` that does the same thing through `CurrentAreaNumber()`. The file also has private helpers. `RemoveOptionWord` strips " EXCLUSIVE" unless the next character is alphanumeric, '\' or '_'. `WithDefaultExtension` appends ".DBF" when there is no dot after the last slash. `BaseNameUpper` takes the base name, drops its extension and upper-cases it. The table reader and the index code each carry near-copies of these, with slightly different names and behaviour.

The root problem is duplication plus hidden state. Because the areas are file-static, nothing else can reach them except through the accessor functions. The component registry elsewhere already keeps its own function-local static list. I'll move areas and the current number into the shared `Engine()` state from engine_state.h. `Area`, `CurrentArea`, `Select`, `Use`, `CloseArea` and `AppendFrom` then read and write `Engine().areas` and `Engine().current`. That state probably also makes a full reset possible in one place. I could have kept the globals and only exported an accessor. That would still leave several owners of engine state, though, and the registry is moving to `Engine().components` anyway.

`RequireArea` becomes one public function defined here, and the index file's copy goes away. The message text and format stay as they are, and the code stays numerically 215 under its named constant. The helpers go to support/file_names.h and the shared text code. Callers will use `EraseWord`, `WithDefaultExtension(name, "DBF")` and `UpperAscii(BaseNameOf(name))`. I still need to confirm the shared versions behave like what I'm deleting. `EraseWord` must keep the same follow-character rule. `WithDefaultExtension` must add the dot itself and treat a dot before the last slash as no extension. `BaseNameOf` must drop the extension, since the default alias depends on that. The table reader's old `BaseName` did not strip the extension, so it maps to `FileNameOf` instead, and I must not mix the two up.

The literal error numbers become named constants with the same values: 212, 214, 215, 220 and 1103. The alias cap of 64 becomes `kMaxAlias`. One subtle spot is in `AppendFrom`. It compares the `SysFile::Open` result against 2 and 3 and reports 2. Switching to `err::kFileNotFound` and `err::kPathNotFound` only holds if the constants carry exactly those values. It also relies on `SysFile` returning codes in the same numbering.

`AppendFrom` temporarily sets the current area to `kAppendFromArea` and back, and closes that slot on every path. So `Engine().areas` must cover index `kAppendFromArea`, which is what `ValidSlot` and `CloseArea` assume. Restoring the target area after a failed `Use` must also still preserve the saved error code. The alias-collision scan in `Use` keeps comparing only slots 1 through `kWorkAreaCount`.

Tests should pin down several behaviours:
- Calling any command with no table open yields code 215 and the same message text.
- `Select(0)` with every area full reports 220.
- `Skip` past EOF and on an empty table, and `Go` to a bad record, report 212.
- `Use` of "name EXCLUSIVE" opens name.DBF, while "EXCLUSIVE_X" is left alone.
- The default alias is the upper-cased base name without extension, and an explicit alias longer than the cap is truncated.
- `AppendFrom` of a missing file reports file-not-found, and appending a table to itself reports 214.
- The selected area is restored afterwards in each case.